Several X11 pointer-driven GUI test files each carry their own copy of the same fixture: open the variant GUI in an on-screen host window, silence audition notes, and drive the pointer through XTest. The dialog test and the panel test duplicate it word for word. One shared fixture is wanted so the setup stays consistent and fixes land in one place.

Right now VariantDialogShows derives from HostWindowOnScreen and VariantGui, and its SetUp and TearDown match VariantPanelUnderPointer's in the other test file exactly. SetUp asks for XTest, calls make(), sets audition notes to 0, sizes the host window from getRect, opens the gui on parent, and builds a PointerRig that idles the gui. TearDown resets the pointer, closes the gui if it has a frame, drops it, then tears down the host window. The order matters: the PointerRig has to go before the gui, and the gui has to close before the window is destroyed. Any copy that drifts risks breaking that order.

I'm pulling this into a shared header, variantunderpointer.h, that provides a VariantUnderPointer fixture. Each test file then declares an empty subclass, which keeps its TEST_F names unchanged. The editor-based tests get the same treatment through an EditorUnderPointer. The early return in SetUp on IsSkipped or HasFatalFailure must stay, so that runs without a display still skip. The tests themselves stay the same. The check is that both test files still build and pass with only the new header included.